The twiddle tables used by the adaptive MSW transforms sometimes differ in the last bit from what the C library's sin and cos return for the same angles. Outputs should match the library bit for bit, so results are reproducible and agree with reference implementations.

Right now twiddles() fills the cos and sin tables inside a function-local static, calling std::cos and std::sin on angles computed from n and i. The loop bounds come from constants such as shortest_transform, so the compiler can unroll the loops and fold each call into a constant. It folds with correctly rounded arithmetic, but the runtime libm is not correctly rounded for every input. A few entries therefore come out one ulp away from what a runtime call would give, and the tables depend on how the build optimised them.

Flags like -fno-builtin are per-build and fragile. Instead I call ::sin and ::cos through function pointers that are volatile const, so the optimiser cannot fold them and the library is always called. The extra indirection costs nothing worth noting because the table is built once. A test should compare every table entry bit for bit against a runtime library call on the same angle.